The test sources do not follow the project's formatting style. Lines run past the column limit, for example a long EXPECT_EQ on the deal cues. Trailing comments use two spaces before the slashes instead of one. Aligned initializer rows are padded unevenly, and one-line function bodies sit on a single line. Reformat the test files to match the formatter's output so that future edits produce clean, meaningful diffs. No test behaviour should change.

In this file the adjacency case table is laid out in pairs per row. The padding after the first entry is not consistent: the rows that hold a "true" case or the shorter "false" case leave one space less than the row with the longest first entry. The formatter wants the second column aligned to that longest entry, "{cardOf(13, 0), cardOf(13, 1), false},", so each shorter row needs one extra space. In the Deal test, the EXPECT_EQ on cues.take() against the vector of "hidepanels", "increase:1" and "sound=startgame" runs past the column limit. It should break after the first argument, with the vector aligned under it. The values and the order of the cases stay the same.

The same formatting applies across the other test files. Trailing comments get one space before the slashes. The stackedDeck initializer lists that no longer fit place one entry per line. Long messages streamed with << move to their own continuation line. The cardOf helper's one-line body expands to three lines. I am not touching any logic, so the goal is only that running the formatter over these files makes no further changes. The existing tests should pass exactly as before, and no new test is needed because the behaviour does not change.